When a user picks a file name to save to, the overwrite prompt can only show one fixed message, and only after a yes/no check on the name. Some saves write or replace several files, or need to treat the chosen name as standing for another one. The prompt should be able to depend on the name chosen, list every file that would be replaced, and let the caller settle the real name before confirmation.

Right now ChooseFileToReplace loops over port.ChooseFileToSave. For each name it calls replaces_existing, which returns a bool. If that returns true, it shows the one overwrite_question it was given and returns the name on kIdYes. Otherwise it reopens the dialog starting from the chosen path. The message can't vary with the choice, and the callback gets a const string, so it can't normalize the name. I'm adding an overload whose callback takes the name by non-const reference and returns an optional Message: nullopt means accept without asking, otherwise show that message. I'll reimplement the old signature on top of it with a lambda, so existing callers keep their behavior. I'm keeping a single loop rather than copying it.

ReplacedFilesMessage builds the common case: the question text, then "Files replaced:", then one path per line. It needs <vector> in the header. Tests should pin down a few things. The callback's edit to the name shows up both in the returned name and in the next initial_path. A "No" answer reopens the dialog. The old overload still skips the prompt when replaces_existing is false. The message text format matches what ReplacedFilesMessage produces. Callers that save several files probably need updating to use this.